Screen readers keep talking over the user in the tray panel and settings. Today every change of a control's shown or value text is announced as a name or description change, and that includes readings that change on their own, such as a temperature, a fan's speed or a countdown. On a focused control this means speech at every tick. Such live readings should be read only when the user asks for them. Changes the user makes, and states the user must know, should still be announced once, and only from a widget that is actually showing.

At present the header offers three helpers. `announce(QObject*, Event)` fires any event while accessibility is active. `announceValueText` and `announceShownText` turn a differing before/after text into a DescriptionChanged or NameChanged when the widget has no description or name of its own. Callers use these for everything. `FormSlider::setAccessibleValueText` fires a ValueChangeEvent plus a description change whenever its text moves, even when the cause is another setting such as the temperature unit. `CCSliderTrack::setValue` does the same on every programmatic update. Screen readers speak name and description changes on the focused node, so live readings become constant chatter. Dropping only the duplicate text would not fix this, because the trouble is that readings announce at all. So I am replacing the helpers with one `announce(QWidget*, Event)` and keeping the policy in the header comment: a reading is computed on request, and a user's change or a state the user must know is told once. The helper now takes a QWidget so it can check `isVisible()`. For ValueChanged it has to send a QAccessibleValueChangeEvent carrying `currentValue()`, because the bridge reads the value from the event. A node with no value interface gets nothing, since the desktop's bridge drops that event anyway.

Callers change with it. `FormSlider::editValue` announces ValueChanged once after the user's move. `setAccessibleValueText` just stores the text. `CCSliderTrack::setValue` goes silent. `HelperStatusBadge` announces NameChanged only when its text really differs, and hides its inner label from accessibility so the text is not read twice. The recorder of heard events moves into a shared test header. The tests should pin down the following: a slider moved by the user sends exactly one ValueChanged and no description change, a new setup or helper status sends one NameChanged, the forecast, the hero's temperature, a countdown and the driving status send nothing, and neither an unchanged text nor a hidden widget sends anything.